RTF pasted or opened from a word processor such as LibreOffice loses its structure. A table should show one line per row, with its cells apart, the way a rich-text control shows it, but it does not reliably do so. Numbered items should keep their visible "1." and "2." even when they come from the old paragraph-numbering words. Saving back to RTF should still give a real table, and converting to HTML should give a single table of rows and cells. Where HTML cannot show a tab, it should get a space so the words do not run together.

Today the fixture test that converts RTF to HTML through the writer strips every tab from the expected text, with the note that the converter has no tab. So wherever the document has a tab, the HTML glues the neighbouring words together. That is bad enough for ordinary tabbed text. For table cells, which I want to separate with tabs inside a row line, it would make the HTML output useless. I'm changing that expectation: HTML has no tab, so the converter writes a space, and the test replaces the tab with a space before looking for the line.

The core need is how the reader treats \intbl, \cell and \row. A rich-text control shows a table as one line per row with the cells apart. The editor works on plain blocks, so I model a row as one block whose cells are joined by tabs. I mark that block with a block-format property from a new rtftablerow header. I don't use QTextTable because the RichTextBox model and its Text() are line-based, and a real table would break the one-line-per-row promise that Text() must keep. The mark on the block is what lets the writer emit \trowd … \cell … \row again, and what lets the HTML converter build a <table> instead of a paragraph with spaces.

The edge cases come from the usual shapes of cells. A plain row must be followed by ordinary paragraphs that carry no table mark. Empty cells must still produce their tabs: "\cell b\cell\cell\row" gives a leading tab, "b", and a trailing tab. LibreOffice often puts each cell in its own group and places the \trowd…\cellx…\row definition after the cells, inside yet another group. The row has to close correctly even when \row sits inside a group that follows a \pard\intbl. Numbering is a second case. The old \pntext group carries the visible number and tab, and the \*\pn destination must be skipped. The item then reads "1.\tone" as ordinary text, not a QTextList that would renumber it. A properly bulleted paragraph like "Poznámka" in the fixture should stay a list.

Besides the reader, the writer and the HTML converter both need work. The writer turns marked blocks back into rows, encoding "Stůl" as St\'f9l. Writing the re-read document must give exactly the same bytes, so the format has to be stable. The converter has to gather consecutive marked blocks into one table and leave the numbered items after it as text. The test also pulls in richtextbox.h to check the control's view.

The tests should pin down these points. The exact lines of a fixture from the word processor must come through, with the table mark on exactly lines 1 to 3. Numbered items must have no text list, while the bulleted paragraph keeps one. The header must stay bold and the body stay normal. The written RTF must contain \trowd and the cell run. Re-reading must give the same result, and writing again must give identical bytes. RichTextBox::Text() must equal the lines joined by CRLF. A table of short RTF bodies should cover the odd cell shapes and the \pn numbering.

For HTML, I parse <tr> and <td> with regexes into a grid. I compare that to the expected three rows and require exactly one <table>, with no messages from the fake services. I also check that "1. První krok" appears after </table>. The conversion takes the document's own written RTF, as the command does.